Our MRC readers only handle one narrow layout. They assume the voxel data begins right after the 1024-byte header, so files with an extended header come out shifted. They assume the machine's byte order, so big-endian files turn into garbage. They treat mode-0 bytes as unsigned, although the format treats them as signed unless an IMOD-stamped header's flags say otherwise. Every reader (planes, whole volumes, sub-areas, boxes) should honour the header's data offset, byte order and byte signedness. That way files from other tools load with correct values.

Right now every reader ends in `mrc_read_elements` or `mrc_read_elements_at`, and both take only the mode. The positioned version seeks to `MRC_HEAD_BYTES + first * element_size`, which ignores `next`. `convert_to_float` copies mode-0 bytes as unsigned values and memcpy's 16-bit words in whatever order the machine has. Mode-2 floats are read with fread straight into the output. So the mode alone is not enough to decode the data. We also need the extended-header length, the file's byte order and, for bytes, the IMOD stamp and flags. All of that lives in `MRC_HEAD`.

I'll pass `const MRC_HEAD*` to both element readers in place of the mode. I could add separate `bool swap`, `bool signed_bytes` and offset parameters instead, but every caller would have to derive them the same way, and the list would grow again next time. The header is already at hand in `read_plane` and the other readers; they currently pass `head->mode`. Each of those call sites needs updating, and I still need to look through the rest of the project for other callers.

Byte order comes from `mrc_head_big_endian(head)`. For floats I swap only the `got` elements that fread actually delivered, after the read, so a short read never touches unfilled output. For modes 0, 1 and 6 I swap the raw chunk before conversion, using the element size. Swapping one-byte elements should be a no-op, though that depends on `mrc_swap_elements`. The conversion then sees bytes in machine order. I'll restructure `convert_to_float` so it switches on the mode once and loops inside each case, rather than switching per element. This lets the signedness test, `mrc_bytes_signed`, be decided once per chunk. That check treats bytes as signed unless the header carries the IMOD stamp with bit 0 of `imod_flags` clear. The offset comes from `mrc_data_offset`, which adds `next` to the header size.

This only works if the header itself is in machine order when the readers see it. So `mrc_read_head_unstamped` has to convert it after reading, using the file size to help decide the order. `mrc_write_head` has to write a copy in file order. `mrc_read_head` should stop calling `mrc_set_head_stmp` on unstamped files and only fill in the map word; otherwise it would probably clobber the byte-order information the readers now depend on. Writers that produce a plain layout need a way to reset `next`. The exact-size check should count the extended header too, with overflow guarded, since `next` can now be large.

The header comments have to follow. Mode 0 becomes "8-bit" rather than unsigned byte. The readers now accept either byte order. The data block follows the extended header instead of starting at byte 1024. While editing, I'll let the long prototypes and the short-read macro sit on single lines.

For tests, the existing mode-0 case changes: with a default test header, 0xFF should read as -1 and 0x80 as -128. A new table should cover signedness across the stamp and flag combinations. No stamp, or a foreign stamp value, means signed. The IMOD stamp with flags 0 or 2 means unsigned, and with flags 1 or 3 means signed, which pins the check to bit 0 alone. I also want big-endian files in every readable mode, and a file with a nonzero `next`, read through every entry point, to confirm both the swap and the offset.